Sorting a batch's labels into their bands before laying them runs on one thread. On a board with about a hundred thousand labels, that sort takes a third as long as laying them does. It should use the work pool too, and the result must stay the same: each band keeps its labels in their original order, so the image is unchanged.

Today LayOver does a counting sort into m_bandStarts and m_bandLabels in two serial passes. The first counts each band's labels, using bandsOf to get each label's band range. The second scatters label indices through a temporary next vector. The bands are then laid in parallel through CWorkPool::ForEach, so the serial sort is now the bottleneck. I am keeping the counting sort and splitting the labels into runs with CWorkPool::RunCount and ForEachRun. Each run counts into its own row of a new m_runStarts array, which is runs × bands. A serial prefix pass then goes band by band, and within each band run by run, turning each count into a start offset. I use std::exchange for this, which needs the utility header. Because each run writes after every earlier run, labels stay in order within a band.

I considered per-band parallel filtering instead. That would rescan every label once per band, so I rejected it. Below a threshold of minRunLabels, one thread handles it. Labels with no band are still skipped. The test should use more than minRunLabels labels so that several runs happen, and it should check that the image matches laying the labels one by one on any number of threads.